Taking the finished picture out of a drawing context always copies every pixel row into a fresh buffer, even when the context is about to be thrown away. For screen-sized drawings that is a full extra pass over the pixels and, briefly, twice the memory. When a caller is done with a context and takes its image from a temporary or moved context, the image should reuse the pixels the context already holds rather than copy them. Taking an image from a context that is kept must still copy and leave the context usable. In both cases the recorded drawing operations must still be attached to the image.

Today `Context::takeImage() const` flushes the cairo surface and reads its data pointer and stride. It fills a zero-initialised `std::vector<std::uint32_t>` of width × height by memcpy-ing each row, wraps that in `Image::fromPixels`, and attaches a new shared copy of `*operations_`. The copy is needed while the context keeps its surface. But most callers take the image once at the end and drop the context, so the copy is pure overhead. Image now stores a `PixelBuffer`, which can adopt memory owned elsewhere through an owner handle, so the surface's own memory can become the image's pixels.

I'll split the method by ref-qualifier. The `const&` overload keeps copying, but into `PixelBuffer::allocate`, which avoids the vector's zero fill. The `&&` overload hands over ownership. The context's reference to the surface goes into a `std::shared_ptr<void>` whose deleter is `cairo_surface_destroy`, and the buffer adopts the surface's words with that owner. The operations are moved across rather than copied. Existing calls on temporaries will pick the new overload without any change. The declarations in the header need the same qualifiers.

Edge cases: an empty context still returns nullptr. Only rows without padding can be adopted, so if the stride differs from width × 4 I fall back to the copying overload through `std::as_const`. After the hand-off I `cairo_destroy(cr_)`, which drops the cairo context's own reference to the surface, and I null `cr_` and `surface_` and zero the pixel size. That way the destructor cannot release the surface a second time, and a later `takeImage` returns nullptr. I still need to check that the destructor and every drawing method tolerate null handles on a moved-from context. I also need to confirm that `operations_` is a pointer type `setDrawing` accepts when moved, probably a shared pointer to a const vector.

Tests should draw into a context and take its image both ways. The pixels and the attached drawing should match between the two. After the move, the context should yield nothing further. The image's pixels should remain valid after the context is destroyed, since that proves the owner really keeps the surface alive.